The bookshelf fuzz harness no longer compiles. Reading a shelf and writing a record now work on a typed book row instead of a generic text table or a list of strings. The harness has to build and check records in that shape so it keeps testing write-then-read round trips.

The fuzz target writes the input as a shelf file and reads it back with ReadBookshelf. It then asserts that the result is either empty or has exactly 7 columns. After that it splits the input into 7 parts as a std::vector<Text>, writes them with BookRecordLine, and checks that reading back gives one row equal to those fields. ReadBookshelf now returns NovelRows, and BookRecordLine takes a NovelRow. The column count check no longer means anything, because every row is a full NovelRow, so I drop it.

For the round trip I fill a NovelRow with ForEachField, taking the parts in order and using an empty Text when fewer parts come back than fields. That matches the order BookRecordLine writes and ReadBookshelf reads, so Row(1) == fields still checks that every field survives escaping. I use ForEachField rather than naming each member so the harness does not depend on how many fields a book has.